The riot overlay on the thermometer keeps its own private helper for looking up localized phrases, with its own fallback text for when no language table is loaded. Other UI code probably does the same lookup. Phrase lookup for this overlay should go through the project's shared global lookup, so that missing-table handling and fallback text are consistent everywhere.

Right now, the anonymous namespace in this file defines a local Phrase function. It checks g_languageTable, calls LookupPhrase if the table exists, and otherwise returns MakeLString("??? LANGUAGE ???"). RenderInterfaceOverlay uses it for the "riot_underway" heading and for the "riot_status_prisoners" string, where ReplaceFlags swaps 'X' for the rioter count. This is a per-file copy of logic that belongs in one shared place. I'm deleting the local helper and calling LookupGlobalPhrase at both sites. I'm not keeping Phrase as a thin wrapper, because that would just leave an extra name to drift.

The one behavioural point to check is the fallback. I need to confirm that LookupGlobalPhrase also handles a null g_languageTable. I also need to know what text it returns in that case, since it may no longer be "??? LANGUAGE ???". The rioter count formatting and ReplaceFlags stay the same, and the long line just gets rewrapped. A test should render the overlay both with and without a language table. It should check that the heading resolves, and that the status string still has 'X' replaced by the integer count.